The phone-side peer tool can only run one-shot document commands: it reads one document on stdin and writes one result. It cannot keep a pairing between runs, so every use needs the key passed by hand, and it has no way to receive snapshots live from the companion over the local network.

I want two things. First, the tool should accept an invitation QR payload once and remember the pairing. Second, it should then connect to the companion on the local link, found by address or by discovery, and print each verified payload as it arrives. Refusals should report a named error case, as the other commands already do.

Right now `run` dispatches to `invitation`, `verify`, `open` and `hello`. Each of these takes its key from `--key HEX` and works on a single document read from standard input. Nothing persists. The `hello` command can build a PairingHello, but the tool never opens a connection, so it can't stand in for the phone against a running companion. Refusals flow through typed `Failure<E>` exceptions that `main` catches and turns into `refuse(rawValue(...))` with exit status 1. Usage problems become `UsageError`, which the existing test expects to give status 2 and a "usage:" message.

I'm adding two commands. `pair` decodes the invitation with `PairingInvitation::decode`. A DecodingError is refused as `invalidInvitation` instead of the generic `invalidInput`, so the user sees which case failed. The command then builds a `phone::StoredPairing` from the invitation at `nowFrom(args)`, which allows `--now` to drive expiry in tests. It saves the pairing and prints companionID, keyIdentifier and verificationCode as compact ordered JSON. Printing the verification code lets the user compare it with the companion's screen. The state-store side keeps only the derived key, never the invitation secret. It also writes the file with owner-only permissions and creates its folder likewise, so `pair` itself needs nothing special for that. The state path comes from `--state` and otherwise from `phone::defaultStateFile()`. If no default location can be found, I raise `notPaired`, because the tool has nowhere to keep a pairing.

`listen` loads the pairing and raises `notPaired` or `unreadableState` if that fails. It then picks an endpoint. `--address HOST:PORT` is parsed with `parseEndpoint`, and a malformed address is a usage error. Without an address, the command browses for the stored companionID using `--browse-timeout`, which defaults to 10 seconds. It connects a `LocalLinkClient` with the stored key and an optional `--timeout`. As its first frame it sends a PairingHello that names the device, which defaults to "vigilorb-peer". After that it loops over `nextFrame`, checks each frame with `SignedEnvelopeReceiver::check` against a single replay guard, and writes each payload followed by a newline. `--count N` stops the loop after N payloads. When `--count` is missing, `positiveNumber` returns the fallback 0, which means the loop runs without end.

I'm not wiring in raw `std::expected` handling at every call site. A small `raise` helper rethrows each error as `Failure<E>`, so the existing catch chain in `main` stays the single place that turns errors into exit codes. For the same reason `main` needs catch arms for PeerStateError, LinkClientError and BrowseError. `positiveNumber` has to reject trailing characters, zero and negative values. Anything `stoll` throws, including out-of-range, becomes a UsageError, so that bad numbers get status 2 and not a crash. The includes for chrono, filesystem and the peer and link headers come along with this. The header comment and the usage text need to describe the new commands and say where the default state file lives.

There are edge cases to handle. A refused invitation must not touch the existing state: decoding happens before anything is saved, and an expired invitation should be refused when `fromInvitation` derives the key, still before saving. Pairing a second time replaces the stored file completely. A state path that points at a directory has to come back as `unreadableState`, not `notPaired`.

The tests should pin down several things: the exact stdout of `pair`; that the stored pairing round-trips through `loadPairing`; the 0600 file and 0700 folder permissions; that neither the base64 nor the hex form of the secret appears in the file; that re-pairing replaces the key and clears the relay URL; that a refusal leaves the file byte-for-byte unchanged, for both `expired` and `invalidInvitation`; and the `listen` error names for a missing file, a malformed file and a directory.